The GL widget over a pure GTK frame needs to take over a player's software render context and later hand it back. Today that context is built only inside player creation, so giving it back would mean a second copy of the setup. The context must come back with the same API type and update callback as at creation, or frames stop arriving. Creation must still fail cleanly if libmpv refuses the context.

Today f_create builds the software render context inline. It sets the API type to "sw" and calls mpv_render_context_create. On failure it clears render_ctx, tears down the player, drops the reference and answers nil. On success it registers trel_mpv_on_render_update as the update callback. GTK placement will replace that context with the widget's own. When the widget is released, the player has to get back a software context wired up exactly the same way. Copying these lines into the GTK code would let the two drift apart, for example one forgetting the callback so that "f" notifications never arrive. So I move attach, and a matching detach, into the lifecycle code. Both f_create and the GTK release path can then call them.

The helper returns false and leaves render_ctx null on refusal. That lets f_create keep its own teardown and drop_ref, since the helper cannot decide that for every caller. Teardown still frees any render_ctx it finds, so a failed attach leaves nothing behind.

While I am in this file, f_create_ovix builds the token string with make_string and strlen. I switch it to trel_make_str, which other code now uses for C strings. I still need to confirm it counts the length the same way and answers null on failure, because the existing `text ? ... : nullptr` check depends on that.

A test should check three things. A created player still gets frames through the callback. Creation still answers nil and releases the player when the render context is refused. The ovix pair still carries the token's decimal digits.